When a page's headlines are edited and the site is regenerated, the server's split test keeps accumulating results under the old pair, so the new headlines' figures mix with those of the old ones. Each distinct pair of headlines should begin a fresh test.

Generation::prepare fills the [SPLIT TEST] placeholder in the signup script with "1" when headlineB is non-empty and with nothing otherwise. The script can tell only that a test is running, not which headlines it compares, so changing either headline leaves the old counts in place. I'll put a value into that setting that identifies the pair: stats::headlinesFingerprint over the trimmed headline and headlineB. It stays non-empty, so the script's on/off check should probably still work, and it changes whenever either headline changes. An empty headlineB still yields an empty setting.

I'm using the shared stats helper rather than hashing inline, because the report side presumably has to match the same fingerprint when it reads the statistics file. The script's handling of a changed value, meaning starting a new test, still needs a look. The headlineSplitTest data should pin down the exact value expected for a known pair: the first 16 hex digits of SHA-256 over both trimmed headlines, joined by a newline. That test also has to show that surrounding whitespace does not change the value.